The reading thread class has grown into a catch-all. Besides reading boxes, it holds its own copies of the window's queries, the whole database-outage bookkeeping (kept rows, spool file, idle writing, monitoring lines), the label-job wait, and a direct reference to the window. This makes it hard to follow and hard to test. The thread's end handler also learns only about PLC set-up failures, not the exception that ended the loop, and the grid refresh is not told how the box ended. I want a narrower thread with the same line behaviour.

Today TThreadLeitura is built from a StationWindowLink& and reaches everything through it: flags, monitoring log, queue. It keeps a map of db::Query copies made from the window's templates, with CriaQuerys and LiberaQuerys to manage them. It holds janela_ and a shared labelMessageOpen_ flag so that imprimir can run a label job in the window and wait on it. For database outages it owns a DatabaseOutage plus uncertainEntry_, and about eight private members handle it: boxFailedInDatabase, boxLostToOutage, outageAttemptFailed, outageAttemptLogged, outageRecovered, useStationSpool, writeKeptRowsWhileIdle and recordRejectRow. None of that is about reading a box. It is policy that happens to be written into the worker class.

I plan to pull the outage handling into its own OutagePolicy, which takes the station's services, a row-writing callback and a way to get the thread's EventLogWriter. The other route the code suggests is to keep DatabaseOutage as a member and just move the helpers into a second source file. That would leave the state and the logging spread across the thread, and the pieces could not be exercised without a whole thread.

Inside the policy a few cases matter. The idle writer must not borrow the thread's statement, so it builds its own EventLogWriter on the same database. If the idle writer ends the outage while a box's own attempt is waiting, writeKept should report success rather than log another failed attempt. A spool that cannot be opened only costs persistence: the rows stay in memory, and a monitoring line says so. Waiting for the next attempt's turn has to end at once on stop, so stop_ now covers that wait as well as the label-job wait. uncertainEntry_ leaves the header, and I still need to check where the unknown-outcome entry of a rolled-back box is now tracked, probably in the policy or the capture cycle.

Label printing moves behind BoxLabelJobs, which takes janela_ and the shared message flag with it. The thread then only calls GerarEtiqueta and ImpressaoErro. The queries map goes away. The thread keeps only the event-row writer, and the window's queries move to a StationQueries object it owns.

The constructor will take a StationServices by const reference instead of the link. The window stops being an equipment::EquipmentMessages; a DeviceReport member forwards the device set-up's messages instead. DeviceReport has to be declared after station_, because it is built from it, and before devices_, so that it outlives them. I'm also adding failure_, written by the worker when the loop dies, and a stopReason() that pairs it with configurationError_ for the end handler. It is only valid once Execute() has returned. ExecutaBotaoAtualizar gains a BoxOutcome parameter so the grid refresh knows the result. The header comments and the window's comments get updated to match, and the English renames (setUpPlc, plcSetUpFailed, rejectBox, loopFailed, cleanUpAtEnd, replyToTorfresma) go through the source files.

Tests should pin down the following:
- waitForTurn returns promptly when stop is requested.
- writeKept returns true when the idle writer has already recovered the outage.
- A spool error leaves the line running and writes exactly one monitoring line.
- The recovery message counts written and registered rows.
- stopReason carries the exception text after a loop failure and the catalogue text after a PLC set-up failure.